The launcher currently downloads as fast as the connection allows, and there is no way to cap its bandwidth from the command line. This hurts anyone running it headless, for example from a script on a shared or metered link. I want a `--limit-rate RATE` option, also accepted as `--limit-rate=RATE`. It caps total download speed in bytes per second across all connections, and it replaces the settings-window limit for that run only. The rate takes k, M or G as 1024-based multipliers and accepts decimals such as "1.5M", and 0 means no limit. A missing or malformed value must be reported clearly and must not be silently ignored.

Right now `CommandLine::parse` walks the arguments with a range-for loop. It skips anything that does not start with "--", matches the rest against a fixed table of boolean switches, and collects everything else as unknown. Every option is a bare flag, so nothing can consume a following argument. Adding a rate option means the loop needs an index, so that `--limit-rate 5M` can take the next argument and step past it. The `--limit-rate=5M` form is checked with `startsWith` before the switch table, and the bare `--limit-rate` is checked by equality.

The value parsing belongs in one place. The settings file now reads and writes the same rate text through `download::parseByteRate` and `byteRateText`, so I call `parseByteRate` here as well. That keeps "500k", "5M" and "1.5M" meaning the same on the command line and in the file. A failed parse leaves `limitRate` empty, and I record a message in a new `badValue` field. I don't push the text into `unknownSwitches`, because the option is known and only its value is wrong. The message names the option, quotes what was given, and says what a rate looks like. A trailing `--limit-rate` with nothing after it gets its own "needs a rate" message.

Other files change too. `main` has to print `badValue` and exit with 2, without the full usage text. `opensWindows` must also refuse to open windows when `badValue` is set. The workflow uses the override in place of the saved limit whenever it applies the limit to `fetchOptions`. A self-restart has to pass `--limit-rate` on, formatted with `byteRateText`, or the override would be lost after an update. The usage text needs the new synopsis and a paragraph explaining the multipliers and 0.

Tests should cover both spellings and that the value is consumed, so "5M" after `--limit-rate` never lands in `unknownSwitches`. They should also check that `--limit-rate` as the last argument sets `badValue`, and that a garbage value sets `badValue` and leaves `limitRate` empty. An explicit "0" must come back as a present zero and not as missing, since 0 means "no limit, overriding the settings" and differs from no override at all.